The command-line converter needs tests that pin down three behaviours. A configuration file saved from the window and passed with -c must give the same output as the equivalent options typed by hand, and an option given after it must take precedence. A --folder run must convert each regular file, in name order, into --out-folder with the --ext extension, and must ignore a subfolder even when its name matches the input pattern. Values given with --frequencies must be checked against the selected receiver's band: an out-of-range value is refused with a clear error and leaves no output file.

The existing command-line test covers usage errors and refusals. It checks that bad invocations leave no output files behind. Nothing yet exercises loading a saved configuration, converting a whole folder, or validating frequencies. These are the paths most likely to drift as the settings model and the window change. I want one test that runs the real converter binary for each of them and compares what comes out.

Capturing results cleanly needs a small helper. It runs QUILLON_CONVERT with the given arguments plus --quiet, sends stderr to a scratch file, and returns the exit status from WEXITSTATUS joined to the stderr text. A successful run then reads as "0:". A failure is compared as one string holding both the status and the exact message. That keeps every assertion to one line and makes any unexpected warning show up.

For the configuration case I save the file through SaveConfiguration, which means including app/configuration.h. The other option is a checked-in .cfg fixture, but that would quietly go stale if the format changes. Going through the same code the window uses keeps the test honest. I build the settings from DefaultSettings with SelectColumns 21, 53, 0, Delimiter 1, FieldTitles off, and only Receiver2 on. I expect these to match --fields 21,53,0 --delimiter semicolon --no-header --receiver 2, though I should confirm that delimiter index 1 really is the semicolon. The two outputs must be byte-identical. Adding --receiver 1 after -c must change the output, which shows that later options override the file.

For the folder run I copy b.klf before a.klf so that creation order differs from name order. I also create a directory named sub.klf, so a pattern match alone is not enough to count as input. Both outputs must equal a single-file conversion of the same sample. No sub.txt may appear, and the run must still exit 0 rather than failing on the directory. The converter's folder code may need changes if it currently picks up directories or sorts by something other than name; that still needs a look.

For frequencies I use the 03-convert sample with 1.5,459.675. I expect exit status 1 and exactly "Error: 1.5000 is not in the range of the receiver." followed by a newline, with no output file created. The converter must check every value against the band before it opens the output, or a refusal could leave a partial file behind. The fixed four-decimal format in the message is also pinned here.